When a player's word check leaves the board stuck, the game asks whether they are stuck. If the word timer runs out while that question is still open, the game ends but the question stays on screen. The player then has to answer a question about a game that is already over. A question about the running game should close by itself when the game ends, so that the end-of-game flow, including the name entry, continues cleanly.

Right now AskIfStuck raises a modal QMessageBox and waits in its local event loop. Timer2_Timer can still fire during that wait. When it decides time is up, EndTheGame runs. It sets endingUnderway_, updates command availability and notes missed words, but it does nothing about the question that is still open. The box stays up, and its answer afterwards is handled against a game that has already ended. I want one place that shows messages about the running game and remembers the open box in a QPointer, so it clears itself if the box goes away. EndTheGame can then close that box unanswered. Closing the box from EndTheGame is better than having AskIfStuck check afterwards whether the game ended, because the question disappears right away instead of waiting for the player to answer. The caller still needs to treat an unanswered close as "no action". I should check that the path after the box returns doesn't re-enter ending logic, and whether other game-related messages should go through the same helper.

The test lays "AT" and checks it, and when the stuck question appears it advances the settable clock two minutes and calls Timer2_Timer. The timeout is handled with a MessageAnswerer in scope. After that, any box that is still standing gets recorded and dismissed with No. The test expects that the timeout actually happened, that no leftover boxes were recorded, and that the Namefrm name entry is visible.